The rectangular pocket form builds its own copy of the side-view, feed and tool panel layout, borrowing the circle forms' drawings with hand-written divider positions. The circle forms get the same layout from a helper tied to the circular code. All milling forms should share one panel layout that lives outside the circular code, so the layouts cannot drift apart.

Today the outer diameter form, like the other circle forms, gets its panels from ringPanels in cycles/circular/diagram.h, passing only its plan drawing name. The pocket form spells the layout out itself: plan_pocket plus ring_side_view, ring_feed_sidestep and ring_tool_endmill, with upperDivider 6600, lowerDivider 6000 and middle 2880. Its comment says the ring sketches are drawn for these dividers, so ringPanels probably yields the same values. That layout is not really a circle concern, and keeping two copies invites drift.

I'll move the layout into a shared millingPanels in cycles/panels.h and have all five forms call it with their plan name. That is better than having the pocket form include the circular diagram header, which would tie a rectangular cycle to circle code. Each circle form's include switches to the new header. I still need to check whether diagram.h has other users or can go. A test should check that every form's panels keep the same four names and the 6600, 6000 and 2880 dividers.